Two tests in this benchmark's unit test file pin details that are being reworked, and they now stand in the way. One pins how BodyFor picks a routine shape and element count for each size. The other pins the exact list of command lines that Parse must refuse, each with a one-line error. The wanted outcome is a test file without these two tests, so it builds and passes alongside the other changes. Every other test, including the happy-path options test and the summary tests, should stay as it is.

The BodyFor test walks a table of sizes for the "mov [m],0" idiom. Each size maps to an index into ShapedRoutines[kMovImmediate] and a repeat count: straight code up to 64 bytes, then blocks and a tail, with cases like 80 bytes giving shape 5 and count 1, and 4096 giving shape 4 and count 64. It also checks that rep stosb, stosd and stosq count elements, that memset counts bytes, and that memset's single routine is PlainRoutines[kMemset][0].run. All of this depends on the routine tables' layout and on BodyFor's signature. Both are probably changing with the accompanying work, so the test would fail to compile or would assert the old shape choice.

The refusal test feeds Parse a fixed list of bad lines. The list includes unknown flags, a stray argument, sizes that are zero, negative, not multiples, duplicated, too large or too many, bad misalign values, an unknown feature for --without, a bad --cpu, and a bare --json. For each it expects false, a non-empty error and no newline. If the option grammar or its limits are being revised, that list no longer describes what Parse should reject. A test that asserts it would either break the build or lock in rules the new code drops.

I could rewrite both tests against the new behaviour right here. But the shape tables and the parser's limits are still moving, and new expectations written now would likely need rewriting again. Deleting them keeps this file consistent. Any replacement coverage probably belongs next to the reworked code, and I still need to check whether such tests exist or are planned. I'll leave Why, the Method summary test and the TakesSizesMisalignFlagsCpuAndJson test alone. The last one still checks options.pinned, options.cpu and options.json, so the accepting path of Parse keeps its coverage.

Once the tests are gone, I should look at what becomes unused in this file. Helpers like IdiomNamed and the ShapedRoutines and PlainRoutines references may have no other users here. An includes or using line that now serves nothing may also be left behind, and it should be removed if the build warns. The suite must still compile and pass with the other changes. I also want to confirm that losing the one-line error guarantee is intended, and not a gap that someone should cover again later.